Record links misbehave in several ways. A link with a colon in its name, such as "notes/12:00.txt", is taken for a Windows path and ignored. Delete sends whatever the link names to the trash, even a folder like ".." or the schedule file itself. New will "create" a file for a Windows name or an existing folder. A full path typed or accepted in the schedule file's own folder is stored as an absolute path, so the link breaks when the schedule is moved. Delete should trash only plain files and warn otherwise. New should refuse names it cannot make. Links inside the document's folder should be kept relative.

Today IsWindowsLink treats any link with a ":" in it as Windows, and IsRelativeLink rejects any ":". So "12:00.txt" or a gvfs path like "smb-share:server=a" can never resolve to a file. I'll narrow the Windows form to a leading backslash or a drive letter followed by ":" and then end of text, "\" or "/". IsRelativeLink becomes: not empty, not a URL, no leading "/", and not Windows. The kind tests must pin down "c:/data/x.txt" and "D:" as Windows, and "notes/12:00.txt" and "a:b.txt" as Linux names.

In LinkEditor::Delete, the only guard now is IsWindowsLink. After that the path goes straight to MoveToTrash. A link of "notes" or ".." would take a whole folder, and a link naming plan.alx would trash the open schedule. I'll check symlink_status and allow only a regular file or a symlink. A symlink stays allowed because trashing it removes the link, not its target. I'll also refuse when the path is equivalent to documentPath_, and show kNoFile as a warning. In every refused case link_ stays unchanged. The test loops over "notes", "..", "plan.alx" and "C:\x.txt". For each it checks the warning and the unchanged link. At the end it checks that the trash is empty and both files still exist.

LinkEditor::New creates whatever resolved.path names. I'll refuse a Windows path, a path without a leading "/", or an existing directory, and show kCannotCreate. The test must also check that no "C:\x.txt" file appears in the working directory. The second issue is storage. New and OpenRecordLink both store the entered text as is. When the user accepts the offered full name from DefaultLinkName, that means an absolute path. I'll pass the text through StoredLink with the document path and the link settings, the same way Browse stores a choice. Then a file under the document's folder is kept relative. The tests should show a full "notes/12:00.txt" path stored relative, with the file holding the title text. In the OpenRecordLink test, entering the absolute path of 会議.txt should store it as "会議.txt".

One more case: DefaultLinkName can produce a name longer than a file name may be. I'll cap the stem at 255 - 4 bytes and back up past UTF-8 continuation bytes, so the cut never splits a character. A test with 100 "会" should give 83 of them.